The simulator needs a way to save pictures of chosen frames during a single run. The user gives a list of frames and a file name prefix, for example `--screenshot-at 60,7 at`. Today the command line can only take options with one value each, so this option cannot be given. Its mistakes must still be refused as usage errors with exit status 2.

Today each TOption has one Take callback. Parse reads exactly one argument after the option name. If that argument is missing it throws EUsage with "needs a value". If the argument looks like an option, it throws an error that names that option. I want to add a second, optional callback, TakeTwo, for options that are followed by two values. TakeTwo starts as nullptr, so every existing option stays as it is and one Value string can describe both values. Parse uses TakeTwo to decide whether to read one value or two. I prefer this to having the option split a single combined argument, because the file name and the frame list are separate arguments on the command line.

The edge cases are these. There may be too few arguments left: the test expects "--screenshot-at needs two values". Either of the two values may be an option name, and each one needs that check. The header comment also has to mention the two-value form. Errors such as an empty frame number, a frame past the end, or a clash with --screenshot's file probably belong to the new option's own callback. The test should also check that a refused command line leaves no files behind.